The main window's controls are laid out for the designed client area of 619 × 404 and stay at that size when the window is enlarged or maximised. The extra space is left empty while the reading text, search results and favourites texts stay small. Resizing should share the extra width between the reading column and the page column, and the extra height among the tall controls. Every control must stay inside the client area, be no smaller than designed, and not overlap anything shown with it. A window smaller than designed should keep the designed layout.

Today the placement code has helpers that fit a single rectangle into an area, withinArea and grownToHold, and the dialog tests use them. Nothing works out the whole main window for a given client size. The reading controls (Label1, ComboBooks, ComboChapter, TextVerses) and the two alternative pages, search and favourites, probably keep their designed rectangles whatever the window size. That is why a maximised window shows a small cluster of controls in one corner.

I want one pure function, placement::windowLayout, that takes the client size and returns a map from control name to rectangle. The window's resize handling then only applies that map to the widgets by object name. I prefer this to per-widget resize logic or switching to Qt layout managers. A pure function can be tested with no widgets at all, and at the designed size it can reproduce the designed pixel positions exactly, which a layout manager would not keep. The bottom-right frame element needs its own anchor, so I add placement::frameCorner, which places it 2 pixels left of and 3 pixels above the client's bottom-right corner.

The extra width goes half to the reading column and half to the page column. At 1280 × 1024 TextVerses becomes 627 wide and the page column moves to x 642. When the extra is odd, the spare pixel goes to the page column, so at 620 × 405 ListVerse is 298 wide. The reading text and the result list take all the extra height. On the favourites page, the looked-up verses box and the subject text share it, and the caption, combo and Add Verse button ride down between them. TextFavorites already reaches the right edge at the designed size, and it keeps reaching the edge as the window grows. Edge cases: a window smaller than designed is treated as the designed size, because the client is expanded to at least kArea. A tall, narrow window grows only in height. Very large sizes such as 3840 × 2160 must still split cleanly.

The window code that currently positions these controls has to call the new function on resize and move the frame corner too. I will check that the object names there match the ones in the map.

The test should fix specific rectangles: TextVerses, TextSearch, ListVerse, TextVersesFavorites, TextFavorites, Label3, CommandAddFavorite and TextFavoritesList at a few sizes, plus the designed size itself. For every size it should also check these invariants:
- the map holds exactly the 16 named controls;
- each control, together with the reading controls and either page, lies within the client rectangle;
- each control is at least its designed width and height;
- no two controls in that visible set intersect.

It should also check that the frame corner follows the client's bottom-right corner.